Running a batch over thousands of files in one or two folders is slower than it should be. For every file, the code asks the kernel again which kind of file system the file is on, and it resolves the file's whole path again, even though both answers are the same for every file in that folder or on that device. On network and FUSE mounts, each of these calls can be slow. The same answers should be worked out once per file system and once per folder within a process. The resulting identities and comparable paths must stay exactly as they are now.

Today, StableIdentityOf calls NumbersEachSpelling for each file, and that calls statfs on the path to see whether the file system is FUSE, CIFS or SMB2. ComparablePath runs fs::weakly_canonical on the absolute path each time, which walks and resolves every component. In a batch, both happen once per file. Almost all of those files share a handful of folders on one or two file systems, so nearly all of that work repeats answers we already have.

For the file system question, the natural key is the device number, and StableIdentityOf already holds it in st.st_dev. So I pass it into NumbersEachSpelling and keep a mutex-guarded map from dev_t to the answer. I do the statfs outside the lock and use emplace, so a race between two threads just keeps the first answer. A failed statfs returns false without being remembered, so the next file on that device asks again.

For ComparablePath, keying on the file's own path gains nothing, because each path is new. The shared part is the folder. I cache the canonical form of each absolute parent folder and append the file name to it. That is only valid when the last component is a plain name. If it is empty, "." or "..", or if lstat says it is a symbolic link, I resolve the whole path as before. If lstat fails with anything other than ENOENT, I also take the old route rather than guess. A missing file is fine to treat as plain, because weakly_canonical would keep that name as it is anyway. If resolving the parent fails, I fall back to lexically_normal as today and cache nothing. Before any of this, I check whether the absolute path itself is a folder already in the map, so a folder that was first met as some file's parent returns the same spelling. The lock stays held around the parent's weakly_canonical. That serialises the first lookup of each folder, which seems acceptable since there are few folders. The local namespace alias inside ComparablePath can go, because the file-level fs alias already covers it.

The same kind of repeat work sits in the replacement code. RemoveAbandonedTemporaries opens the folder for every file, so it should remember spellings it has already handled, and forget one whose open failed. The /proc/self/fd check in CreateTemporary can be made once per process. The flock there is only needed for a file that will carry a name of its own or that replaces something, so it can be skipped otherwise.

Tests should check several things. Two files in one folder must get the same folder prefix as a full weakly_canonical would give. A file name that is a symbolic link must still resolve to its target. A file that does not exist must come out as the resolved folder plus its name. Paths ending in "." or ".." must match the uncached result. Asking for a folder after one of its files must give the folder's canonical spelling.